The status line's two link labels, the "Szukaj drukarki" offer and the "sprawdź, czy wykonała" offer, are each built by the same run of setup code in the PortStatusLine constructor, copied almost line for line. The copies can drift apart. A fix to one, such as how the label sizes itself or takes keyboard focus, can easily miss the other, and any further offer would add a third copy. I want these offers set up in one place so they always behave alike. They should stay whole or hidden, never cut, and stay reachable by mouse and keyboard. Nothing should change for the user.

Today the constructor builds LbSearch and LbVerify by hand in the same steps. It creates a QLabel with the given text on the bar, sets the object name, and switches the text format to rich text. It gives the label a fixed horizontal size policy so the link is never cut, and sets interaction flags for links by mouse and keyboard. Then it adds the label to the bar with addWidget and hides it. The only differences are the name, the text and the slot the linkActivated signal goes to. The reason for the fixed policy sits in a comment on LbSearch alone, so a reader of LbVerify gets no explanation for its copy.

The file already has a small helper, field, that builds the plain labels from a bar, a name and a permanent flag. I follow that pattern and add a sibling helper in the same anonymous area that takes the bar, a name and the text. It returns the label hidden and already added as a normal, not permanent, widget. I move the comment about rich text and "whole or not at all" onto the helper so it covers every offer. The connect to searchRequested and verifyRequested stays at the call site. The slot differs per offer, and keeping the wiring next to each label reads better than passing a member pointer into the helper. I also keep field as it is rather than give it a rich-text flag. Plain fields must not take markup, and mixing the two roles in one function would blur that.

Order matters on a status bar. Both labels are still added right after LbNoAnswer and before the permanent LbPort and LbSpeed, so placement stays the same. The object names come from the same strings. The old code used QStringLiteral and the new one uses QLatin1String from a const char*. The names are plain ASCII, so the result is the same, which is probably why field already does this.

A test should build the status line on a QStatusBar and find both labels by object name. It should check that each is hidden at first, has Qt::RichText, a fixed horizontal policy, and both link-access flags. It should also check that activating each link emits only its own signal.